In the popover, a row that has been asked to stop but is still running gains a Force button. Today that button is styled like an ordinary Stop, so users cannot tell the two apart. The row's detail line is meant to say why Force appeared, "Still running after SIGTERM", but that is not checked anywhere. Force should look different from Stop, keep a readable label in both light and dark appearances, and say why it is there.

In the popover test for stopping and force state, the first row already reports canForce(), sits in the actionButton slot and reads "Force", while the second row cannot force. PortRow::applyState already sets the detail text to "Still running after SIGTERM" when canForce_ is set, but that text is still drawn in the monospaced face used for listener records. It also needs to switch to the system font so it reads as a sentence and fits in the line. Nothing yet marks Force as visually different from Stop, so the action button needs an outlined state that follows canForce.

The popover test should pin down three things: the "detail" ElidedLabel carries the SIGTERM sentence, the Force button reports isOutlined(), and the second row's button does not. The pixel-level appearance belongs in PortRowTest's colour test, once for light and once for dark. A pixel near the left edge at mid-height should show the window colour through the frame. Some pixel of the button should also reach 4.5:1 contrast against the window, so the label stays readable without a fill.